The timing bench for the bump engine no longer fits the processing interface. The engines now take their settings as plain values and return a failure kind, not a window handle and an int, and documents are reset without a flag. The bench must build and time the same work through the new interface, so the bench numbers stay comparable.

Today TimeParts calls ApplyBump with the main window, as if the engine could read its dialog state through the window, and treats any non-zero int as failure. In main, ResetDocument is still called with a boolean for the main and watermark documents. The engine now takes its parameters as a value and returns a Failure. ResetDocument has lost its second argument. So the bench no longer compiles as it is.

The settings the application keeps now seem to live in the Remembered store in app/settings.h. The command code passes Remembered.bump, so I include that header and pass the same value. That way the bench times exactly what the Bump command runs. I could build a separate BumpParams inside this file, as the other bench does with its own state. But this bench drives the real main window, so its settings should come from where the window's dialogs keep them. A run that fails should still end the loop early, which I now test with a comparison against Failure::None. The fix will be proven by the bench compiling and timing without error. I still need to check that Remembered.bump holds usable defaults before any dialog has run.